Freeing a disk should not hold its unregistration hostage to busy drivers. Today, if one driver's loop is stuck, the cluster apparently keeps the disk registered until that driver forgets it. The unregistration uses nothing from the disk's record, so it should go out right away, while the free call is still waiting on the drivers. The registration must still be gone once the free returns.

I need to check how pyx_free orders its steps. It probably waits for every driver to drop the disk (its route cache and state) before it sends the unregistration to a volume manager. That makes the unregistration wait on the slowest driver loop, even though it needs none of the record. The simplest fix is to send the unregistration first, with any fail-over to the next volume manager as before, and only then wait for the drivers. Pushing the unregistration onto a driver loop would keep the dependency I want to remove. The unregistration must copy whatever it needs, probably just the name, before anything can free the record. The fail-over path also needs a look under the new ordering.

The test should pin the ordering. I block driver 0's loop with a task that takes a locked mutex, then call Free on another thread. The tap must show "Unregister <name>" while the free has not yet returned. Then I release the gate, join the thread, and check that the cluster holds no registration for the name. This confirms the free still completes and the registration is really gone.